When `tavro-def import` refuses or fails, its messages are often wrong about what is left at the target. Almost every refusal ends with "nothing written", even when the target already exists and is simply left as it was. When the save itself fails, the tool guesses afterwards from the files on disk, and can report a partly written file or a backup copy that may not match what really happened. A text import also overwrites whatever sits at the target, even a car file. Users need every error to say truthfully whether their file is unchanged, was never created, or where the new copy ended up. Text imports must not clobber files of another kind.

Today `importCommand` and its helpers end nearly every refusal with "nothing written". That is accurate only when there was no target file. If the user points the import at an existing file and the JSON is unreadable or invalid, the file is untouched, and "the file is unchanged" is the useful thing to say. The same wording problem runs through `readJson` and `fitToCarFile`. Apart from one case in `fitToCarFile`, the refusal text is fine; only the closing clause is wrong. I want one small helper, `leftAlone`, that looks at the target before anything is written. It uses `symlink_status`, so a dangling link still counts as something being there. It returns either "the file is unchanged" or "nothing was created", and every refusal path appends that instead of the fixed phrase. `readJson` gets it as a parameter, because it runs before the document is parsed and has no other way to know the target.

`fitToCarFile` also reports "no such file" whenever the path is not a regular file, so a folder at the target is described as missing. I want it to say "not a file" when something exists there and "no such file" otherwise.

The text branch only refuses a directory and otherwise writes straight over the target. Importing a text database onto an existing car file would destroy it. I want a counterpart to `fitToCarFile`, `fitToTextTarget`, with these rules:
- a folder is refused;
- a missing target is fine;
- an existing file is run through `formats::detectkind`;
- if detection throws, or finds anything other than `FileKind::Text`, the import is refused and the file is left unchanged.

With that, the two branches collapse into a single conditional choosing which check to run.

The failure path after saving is the weakest part. It calls `protectedSave` with an `unchanged` flag, then reconstructs the outcome by checking whether the file existed beforehand and whether a backup exists at `backupPath`. That backup could be stale, left by an earlier run, so the message can point at the wrong thing. The save layer now offers `saveDocument`, which throws `formats::SaveError` carrying `left()` (`OldFile`, `NoFile` or `NewFileAside`) and `aside()`. Letting the component that performed the save report what it left is more reliable than re-probing the disk. So the CLI just maps the enum to text in `leftAfter`. When the old file is gone but the new one is complete elsewhere, the message gives that path in UTF-8.

One thing needs a look. I'm narrowing the catch from `std::exception` to `formats::SaveError`, which is only right if `saveDocument` wraps every failure, write and I/O errors included, in `SaveError`. That is probably the intent, but I should confirm it in the save code rather than let a stray exception escape `importCommand`. I also need `formats/Errors.h` included here for the type.

Tests should pin down the clause each refusal ends with, for both an existing and an absent target, including a dangling symlink. They should check that a text import onto a car file is refused and leaves the bytes intact, and that a text import onto a folder is refused. `fitToCarFile` should say "not a file" for a folder. Each `SaveError::Left` value should map to its message, with the aside path appearing verbatim. Any existing CLI tests that expect "nothing written" against an existing target will need their expectations updated.